During flight replay, the marker for the selected fix shows a heading line whose length grows with speed. At very high speeds the line reaches past the window's edge. It should then be drawn all the way to the edge. When the selection moves on, everything the marker and its line covered should be restored exactly, up to the window border, so no streaks of old heading lines are left on the map.

The existing replay test only covers moderate speeds. The heading line there stays within roughly 50 pixels to the side of the 53-pixel marker box, and the check for restored pixels uses a rectangle of exactly that size. A fix at about 2 880 km/h makes the line far longer than the window. I suspect the area saved before the marker is drawn, or the area put back afterwards, is sized for short lines. If so, a long line is either cut short or leaves red pixels behind. The fix should clip the saved region to the window instead of leaving the line out or giving it a fixed cap. The line must still be visible near the border.

I am extending the existing test rather than writing a new one. I add two fast fixes as a third polyline and select the first of them. The test expects red at x = 630 on that fix's screen row. After selecting another point, the band from the marker's left edge to x = 640 must match the saved back buffer. The new fixes shift the last point to index 9, and the check that a point without a heading leaves the marker in place moves with it. The fixture now resets the view transform and the dragging flag, so the screen positions in this test do not depend on tests that ran before it.